When completion is requested at the caret, every caller has to unpack the scanner's latest analysis into its state, object and parameter kind before asking for proposals. Callers should be able to get proposals for the scanned word directly from that analysis, so the two cannot drift apart.

Today VorschlaegeErzeugen takes the raw pieces: a state number (1 object name, 2 method name of the object, 3 a parameter of a given kind, 0 none), the object, and the parameter kind. The scanner already holds exactly these as Zustand, Objekt and ParameterArt after Analysieren. So each call site repeats the same unpacking, and a caller could easily pass a stale or mismatched combination. I add an overload taking a const TScanner plus the document. It simply forwards the scanner's three fields to the existing function, which keeps all the proposal logic in one place. The header only needs a forward declaration of TScanner, and the implementation file includes Scanner.h.

A test should run the scanner over several inputs. After "gr0." it should give the group's methods. In the object parameter of schlucken it should give only figures directly in the document, and filtering with the scanner's Praefix and Wort should narrow those. Inside a length it should give nothing. For a bare name it should give every object, group members included.